The compiler still exports a one-note-group chain insertion helper, with its own declaration and test. Nothing appears to need it any more, now that note groups are appended in reading order and sorted afterwards. It should be dropped so the chain-ordering rules live in one place.

insertNoteGroup puts a group into a chain sorted by key and then start time. It uses std::partition_point, and its afterEqualStarts flag decides whether the group goes before the groups of equal start (a new note) or after them (a merge). The header now documents orderNoteGroups, which sorts each record's appended groups by key, then start, with the newest first among equal starts. That makes the per-insert helper redundant. Keeping both risks the two ordering rules drifting apart, and a reader may wonder which one is authoritative. I'll check that no caller is left, probably none now that startNote and the merging code append.

I'll remove the definition, its declaration and comment in the header, and the NoteStart.InsertionKeepsKeyAndStartOrderInEveryCase test. The ordering guarantees it pinned down, key then start and how equal starts are placed, should still be covered by tests of orderNoteGroups. That needs a look. The timing tests can fold into one table-driven case while I'm in there.